The autosave benchmark builds its save bytes without the merge base that the real window includes. Its timings therefore understate the work autosave does and can hide regressions in that path. The benchmark should save the same bytes the window saves.

Right now AutosaveWindowThread hands Autosave a lambda that returns MakeSaveBytes(*table, position) and nothing more. The window, though, also fills in the shared part of the SaveBytes with the base of a later merge. So each SaveNow in the benchmark writes less than a real autosave does, and it skips the cost of building that base entirely. I want the byte-making lambda to match the window. It should call MakeSaveBytes, then set bytes.shared from MakeSavedMergeBase(*table), which means the benchmark needs to include store/merge.h.

I'm pulling the lambda out into a named makeBytes with a short comment, so it is clear why the shared field is set. The Autosave construction stays as it was apart from that. I'm not moving the merge base outside the timed region. Building it is part of what the window pays on every save, so it belongs in the measurement. It is probably worth checking that the window's own save path still sets shared the same way, so the two do not drift apart.